Some of the updater's console test file does not follow the project's formatting style, while the other test files are being brought into line. The project headers come before the Qt includes, the long UpdateList argument in RowsThenNotice runs past the line limit, and the spacing of the comment after the namespace's closing brace differs from the rest. The file should match the shared style so that it keeps passing the format check and shows no unrelated churn later. Test behaviour must not change.

This test file includes UpdaterFixture.h and ConsoleUpdate.h ahead of QBuffer and QSignalSpy. The same pass puts angle-bracket includes such as QElapsedTimer and gtest first in their include blocks in the neighbouring test files, so this file should do the same. In RowsThenNotice, the UpdateList call puts "build" and the first concatenated string literal on one over-long line. I move the string onto its own continuation line, aligned under the first argument. The closing "}  // namespace" becomes "}   // namespace" with three spaces, matching the other files. This is probably the formatter's trailing-comment spacing rather than something to adjust by hand.

Nothing semantic moves. The two row strings still join into the same literal, and the expected TAB-separated output, "0.95MB" included, stays exactly as it is. The include order is safe only if UpdaterFixture.h is self-contained and does not depend on Qt headers coming first, which is probably true but worth a compile to confirm. No new test is needed. The existing ConsoleTest cases passing unchanged, with the format check clean, is the whole proof.